Today the request filter is a single program-wide setting, installed once at start and consulted by every browser view and every line check. Two browsers cannot block different hosts, and tests have to install and then clear this shared global state around each case. The notice for a blocked page also decides whether to appear by asking the filter again about the address, not by what was actually stopped. Each browser and line check should carry its own filter, and the blocked-page notice, pop-ups included, should name the list that really stopped that page.

Right now a function-local static holds a shared pointer to one HostFilter. SetHostFilter replaces it, and BlockedBy asks it about a URL's host. Every RequestWatch reads that same slot in interceptRequest. A profile-scoped watch returns early for anything that isn't a main-frame request. If the filter names the host, the request is blocked and m_blockedRequests goes up. Only a page-scoped watch goes on to count media requests and emit mediaRequested.

The global is the root of the trouble. Nothing can scope a filter to one viewer or one line check, and the test fixture has to reset the filter in TearDown. BlockedBy also re-derives the answer after the fact. When a load fails, it only says whether the filter would block that host now. It doesn't say whether this watch actually blocked this top-frame load.

So I'm giving each watch its own filter through setRequestFilter and requestFilter, held as a weak_ptr to a RequestFilter that has a hosts member. Whoever builds the start lists keeps the filter alive. I don't want watches extending its lifetime, so if the owner drops it, lock() fails and nothing is blocked. Whenever a watch blocks a top frame, it records the URL without its fragment together with the list that matched, in a deque. blockedPage walks that deque newest-first. BlockedPageLoad asks the profile's watch before the page's own watch, because for a pop-up's first page the page watch isn't installed yet, so the profile watch is the one that saw and blocked it. OfProfile finds that watch with findChild over direct children only. That means the profile's watch has to be parented directly to the profile, and the code that makes the profile needs a look to confirm it does.

A few edge cases. The record is needed only briefly, until the failed load reports back, so I cap it at kKeptBlockedPages (eight) and pop the oldest once that is exceeded. Dropping the fragment lets a blocked URL with an anchor still match. Subresource blocks are counted but not recorded, since only top frames get the notice. The media counter and mediaRequestsSeen have no remaining use, so they go, and the signal is emitted directly. Any callers of mediaRequestsSeen need checking.

The header needs deque and utility, plus a forward declaration of QWebEngineProfile. The viewer's page should call BlockedPageLoad and take the notice HTML from the filter rather than building it itself, which probably ties in with its move onto a shared hardened page. Tests should give each HtmlViewer and LineCheck the filter explicitly, with no global teardown. They should pin down that a blocked image is never requested, that a blocked page and a blocked pop-up both show the program's page naming the host and list, and that the line check still counts blocked requests.